Remote mailbox access accepts wrong access codes without limit. A caller can keep trying codes within one call, or across any number of calls, and nothing records it. I want a wrong code to end the call after a few tries (three by default, adjustable). Too many wrong codes against a mailbox within an hour should refuse that mailbox remotely for a while, even to the right code, and the refusal should survive a restart. Every wrong code should be written to the daily log and the program events with the line, the caller and the mailboxes concerned, but never the digits entered.

Today `IVRCMain::OnAccessCodeKey` collects digits and, on `#`, asks `FindMailboxByAccessCode` for a match. A match opens the mailbox. Anything else clears the digits, plays `InvalidAccessCode` and stays in state 15, so the prompt's end starts another 20 s wait. There is no counter anywhere, and no log line. The existing test `CallerHasTwentySecondsFromTheEndOfThePrompt` even describes this as "without limit" and loops three wrong codes before the right one. Under a per-call default of three, that third wrong code would end the call. So the loop drops to two, and the comment loses "without limit".

I'm putting the decision in one call, `TryAccessCode(digits, now)`, in a small access-code unit. It returns the opened mailbox, the mailboxes to charge, and whether the digits matched a locked mailbox. The IVR side then only has to open the mailbox or report a wrong code. An unknown code can't tell me which mailbox the caller aimed at, so it counts against every mailbox that allows remote access. A mailbox with remote access off is not charged. If the digits match a mailbox that is currently locked, only that mailbox is charged, and the log target gets " (locked)". When no mailbox allows remote access, the target reads "no mailbox allows remote access".

The hourly count and the lock go into each mailbox file, as `wrongcodetimes` and `accesslockeduntil`, not into engine memory. A restart must not clear a lock, and the times should travel with the mailbox. The limits come from `[settings]`: `wrongcodesperhour`, `accesslockminutes` and `wrongcodespercall`. The defaults are 10, 15 and 3. A value of "0" or a non-number falls back to the default instead of meaning "never" or "zero tries". When `CountWrongCode` reports that a count just crossed the hourly limit, I raise a warning that the mailbox refuses remote access for N minutes.

The per-call count lives on the IVR object as `wrongCodes_`. It grows by one for each wrong code. Pressing `*` in a menu to return to the code prompt must not reset it. On the last try the `InvalidAccessCode` prompt still plays, but the state moves to `AccessRefused`. Further keys, even the right code, are then ignored, and the prompt's end leads to `GoodBye` and the drop.

The log line is "<line name> <number> [Wrong Access Code] <target>". The line name follows the line section's `name` setting. An unknown caller leaves the number empty in the log and reads "an unknown caller" in the warning. The digits are never written, because a near miss in a log would give the code away to whoever reads it.

The tests should pin down the following. The per-call cases: default, "1", "5", "0" and "many". The goodbye after the last try, and the count surviving `*`. The log and warning text for an unknown code, for a locked match, and for no open mailbox. The entered digits absent from both the log and the events. The sliding hour: four old codes, then 3601 s later nine codes 300 s apart, leave the mailbox open. The tenth locks it until exactly now + 900, and the right code fails meanwhile. The lock holds across a fresh `StandInEngine` and lifts after the full fifteen minutes. Smaller settings take effect.